Each end-to-end test program repeats the same block of window-class registration boilerplate before creating its test window. We want that registration written once and shared, so new test programs stay short and don't drift apart in small details.

Today this main fills a WNDCLASSEXA by hand with cbSize, DefWindowProcA as the procedure, the arrow cursor, a COLOR_APPWORKSPACE + 1 background and the class name "E2eMain", then calls RegisterClassExA and returns 2 on failure. The controls test does the same with its own proc, COLOR_BTNFACE + 1 and "E2eControls". Besides the background brush, only the name and the procedure really vary between them, so I'll move the rest into a shared e2e::register_class(name, proc) in the e2e helpers next to check, returning whether registration succeeded. That way both call sites keep their "return 2" path unchanged.

The one real difference is the background brush. The helper takes no brush, so at least one of the two windows gets a different background colour from today. That probably doesn't matter for these tests, but I should check that no screenshot or pixel check depends on it. The tests already exercise the helper: if registration fails, CreateWindowExA with that class name fails too, so a passing run shows the class is registered under the given name.